In the assets section of the entry grid, entering or changing an asset code (CODB) only stores the code. The asset's details must then be filled in separately. After the code is entered, the asset details window should open, and whatever the user fills in there should be saved on that row.

Right now, editCell writes the value and calls afterWrite. It then goes straight to exitKey. For the Assets section, nothing happens after the CODB field is written, so the rest of the asset record never gets filled in. I'll hook into that same spot: only when def_.kind is SectionKind::Assets, the field is "CODB", and t_ is not at eof. First I take a snapshot of the current record and hand a copy to VEJA_IMOV together with ret_. The name VEJA_IMOV is unclear to me, but it comes from the asset details window header, which needs to be included. If it returns true, I write back only the fields that differ from the snapshot.

I go through write() on purpose instead of assigning to the record directly. That way each changed field gets the same checks as a normal edit, and if one write fails I stop at once. Fields that did not change are never written. exitKey still runs either way. One thing still needs checking: whether VEJA_IMOV returning false means the user cancelled. Tests should cover three cases. A confirmed dialog writes only the changed fields. A cancelled dialog leaves the row as it is. An eof table never opens the window.